Three gaps in the command-line batch need closing. When a batch ends early (a signal, running out of memory, an error, or failing to write its listing), its journal keeps no record of why, so a later undo cannot tell a cut-short batch from a finished one. A file that a failed write leaves damaged is not told apart from one merely passed over; quiet runs and the summary should both report it. Files whose path is too long to open are silently skipped and should be listed as passed over. The batch should also take its journal location the way the GUI does.

Today `Run` sets up a `TBatchJournal` from `FOptions.JournalDirectory` when the run is not a dry run. When anything escapes the scan, the catch block drains the parallel workers, ends the step and the progress display, flushes the output and rethrows. The journal then just goes out of scope. Nothing gives the index a reason for the ending. The listing-failure path after a normal scan behaves the same way. I want every early end to close the journal explicitly with a short text of what ended it, so an early end is never taken as complete. How the normal path marks completion, probably through the journal's own close or destructor, still needs a look.

For that text I'll add a small helper, `EndingOf`, in the anonymous namespace. It rethrows the captured exception and maps it: `EInterrupted` becomes "interrupted by signal N", any other `Exception` gives its `Message()`, `std::bad_alloc` becomes "out of memory", and anything else is "failed". I take `std::current_exception()` at the top of the catch block, before the parallel teardown runs. I then call `journal->Close(ending)` after `FStep.EndBatch()`, so everything the step wrote is in the journal before it is closed, and before the progress ends. The listing failure now builds its `EBatchEnded` first, closes the journal with that message, then throws it. The GUI side is moving to the same pattern, with its own texts for an abort.

The journal location changes too. The GUI now opens a `TJournalStore` before the batch starts, so that an untrusted journal directory stops the batch up front. The CLI should follow suit. `FOptions.Journal` becomes a pointer, probably to such a store, and `TBatchJournal` is built from `*FOptions.Journal`. Whoever fills `TOptions` has to open the store, and that code still needs updating. The file gains an include of `batch/JournalWriter.h`.

Damaged files are the second thing. The step can now return `TFileOutcome::Damaged` when an `EWriteError` reports `Damaged()`. `Publish` needs its own branch for that outcome. It must not fall into the passed-over branch, because the file has been partly changed and its former content sits in the journal. So I count it in a new `FDamagedCount`. I hide the progress and write a line to `FOptions.Reports` that says "damaged", gives the reason through `PassOverText`, and points at `--undo`. This line goes out regardless of quiet mode. Then I flush and restore the progress. `Summary` appends ", N damaged" when the count is positive. I leave out the "would be" wording there, since a dry run never writes and so cannot damage a file.

Third, the scanner can now report a path that is too long to open, through `OnPathTooLong`. These paths were never read, so they take the same route as links that are not followed. I'll fold that shared code into `PassOverUnread(path, reason)`. It hands the report to `FParallel->AddKnown` when running in parallel and otherwise calls `Publish` directly. Only paths that pass `TBatchStep::Matches` against the rule filters should be reported. Otherwise every over-long name anywhere in the tree would be listed, including ones the user never asked about.

Tests should check several things. An interrupted run leaves an index carrying "interrupted by signal" and the signal number. An out-of-memory end records "out of memory". A listing failure records its message. A damaged file is reported on the reports stream even with quiet on, and the summary shows the count. An over-long path that matches the filters is passed over in both serial and parallel modes, and one that does not match is not mentioned.